A task-space goto or track that starts from the all-zero startup pose and heads for a goal whose arm configuration is on the other side of the elbow singularity does not get there cleanly. The arm has to pass through the elbow singularity on the way, and nothing in the scenario suite covers that start. We want goto and track from q = 0 to such goals to arrive within the usual position and orientation tolerances. They should keep off the joint limits and stay within the linear and joint speed bounds on the way, and regression cases should hold them to that.

The scenario bench drives each servo mode through a named case, and each case checks a set of bounds such as `finalPositionMm`, `finalOrientationDeg`, `limitMarginDeg` and the peak speeds. The existing frame moves start from the ready pose, from the wrist-singular pose, or from positions beyond reach. None starts from q = 0. From there, goals like (0.6, 0.2, 0.1) with a flipped tool, or the ready pose's tool-down frame, need the elbow on the other side of its singularity. A straight task-space servo would probably have to cross that singularity, with joint speeds blowing up or the arm stalling.

The controller side now has `planArmConfigurationChange` in both the goto and track entry paths. When the configuration differs, the servo first follows a joint path to the goal's arm configuration before resuming task control. The debug print reports that leg's time. My part here is to make the bench exercise it. I add a `kStartup` array of zeros next to `kWristSingular`. I also add a `fromStartup(bench, mode)` scenario that uses `frameMove`. For track it uses an explicit goal of translation (0.6, 0.2, 0.1) and rotation quaternion (0, 0, 1, 0). For goto it uses `frameAt(bench, kReadyPose)`. Both give a 10 s budget. Using two goals instead of one shared goal means the track path planner and the goto command each face a distinct cross-singularity target. The ready-pose frame also ties goto to a pose the other scenarios already trust.

The bounds for both cases are final position within 1 mm and final orientation within 0.5°. Limit margin must stay at least 0, and peak linear and joint speeds must stay at most 1.05 of their maxima. The speed bounds are what pin down the intended behaviour. The joint leg has to respect dqmax, and the tool must stay within vmax while it runs, not only once the task servo resumes. The limit margin catches a joint path that swings through a limit to reach the other elbow branch. I leave out the late-reversal check used for the beyond-reach cases, because these goals are reachable and the servo should settle.

A short comment above the cases states the intent: the goal's elbow is on the other side from q = 0's, the path is joint-space first, and the tool stays within vmax. If these cases fail on speed, the joint leg's timing is probably what needs a look, more than the bounds.